A few lines in the battery settings code run past the project's line-length limit, so running the formatter over it rewrites them and leaves an unrelated diff. I want the file to already be in the formatter's style, so that a format pass changes nothing and real changes stay readable in review. Behaviour must not change.

Three single-line statements in this file are too long. The first is the `if` with an init-declaration in `ReadKey`. The second is the `r_current_field` read in `Battery::InitSetting`. The third is the range-for over `active_batteries` that calls `AppendUnique`. Each puts its body on the same line as its condition, and each is probably over the column limit the formatter enforces. The fix is to break each one after the condition and indent the body on the next line, which is what the formatter itself produces. I could add braces or restructure the code, but that would go beyond what the formatter asks for and would make review harder. The nested case needs care: the `if` guarding the array check has the `for` as its only body, and the `for` has the `AppendUnique` call as its only body. Wrapping keeps both as braceless single statements, so the control flow is unchanged.

Other files probably need the same pass: aligned trailing comments, the gtest include ordering, and long test-table entries. No new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still pass unchanged.